In the package details view, the section columns (including version and type) sit hard against each other after a package is chosen, because each column is exactly as wide as its widest text. The columns need some breathing room so the values are easy to tell apart.

When choosePackage fills lvDetails_, it loops over all kSectionColumns columns and calls resizeColumnToContents on each one. That makes every column exactly as wide as its widest text. The text of one column then runs visually into the next, so the version and type values are hard to read. The sizing is right in principle. It just leaves no gap.

I'll keep the resize-to-contents step so the width still follows the data, then read back columnWidth and add a fixed padding through setColumnWidth. One named constant beside kSectionColumns holds the amount. A stretch or fixed header mode would stop the columns from following their content, so I'm not using that. The padding goes on every column, last one included, which is harmless. Because widths are set again on each package choice, padding can't build up. Each pass first resizes to contents, then adds it once. A test should check that every column ends up wider than its contents hint by exactly the padding.